A screenshot run, meant to work unattended, still opens message boxes and the setup dialog when the game data is missing. It can hang waiting for a user and then exits as if it succeeded. It should report what is missing on standard error and end with exit code 1.

Right now main installs a TQtMessageSink through TScopedMessageSink before it even parses the command line. Every ShowMessage therefore becomes a modal box. On top of that, TMainForm::AskForDirectory opens TSetupForm whenever vorn1.mix or the main archives cannot be found. A screenshot run has nobody to click those, so it blocks. Even once Startup fails, Run just closes, and exitCode_ keeps whatever value it had before, probably 0.

I move the sink setup to after parsing. For a screenshot run I pass nullptr to TScopedMessageSink, which, going by the new comment, sends messages to standard error. I'd confirm that a null sink really does that. AskForDirectory then shows the message and returns false instead of opening the dialog. Run sets exitCode_ to 1 when Startup fails. I no longer install the Qt sink for the help and error paths, since those already print directly. The test should cover both missing-file cases. It should check that no modal dialog opens, showEditor is never called, ExitCode is 1, and exactly the one expected message is recorded.